The headless test harness records every opened address as a pair of URL and show command, because links are opened through ShellExecuteA. The program should instead have one way to open a web address in the browser. The tests should then check only which addresses were opened, not how the window was shown.

Right now the headless layer stands in for ShellExecuteA. It records each file together with its show command in the opened list and returns 42. So the info-window tests for the home-page link and the thanks picture build pairs with show value 1 to compare against. The tray help test likewise checks `.first` and `.second` separately. That couples the tests to a Win32 detail the program shouldn't care about. I'm routing link opening through a browser-level call, `OpenInBrowser`, taking just the address. With that, `headless::Opened()` becomes a plain vector of strings.

In this file the expectations become vectors of the URL repeated: twice for the link (once by mouse, once by Return) and three times for the thanks page. The counts still matter, since they pin that each click or keypress opens exactly once. Callers that went through ShellExecuteA probably need moving to the new call. The tray help test loses its "normal window" wording, since the show command is no longer observable.